The output area's Copy and Save can only be reached with the mouse. Users who work from the keyboard want shortcuts: Ctrl+Shift+C copies the current page's output and Ctrl+S saves it to a file. Both should behave exactly like the buttons. A secret output is marked secret on the clipboard, and the copy is recorded for the clipboard status. Save captures the text at the moment it is asked for. When the page has no output, both keys do nothing. The shortcuts belong with the other new keyboard controls listed in the help.

Today the copy and save logic lives inside copy_button and save_button, after the small_button click check. copy_button reads the tab's output slot and takes the text up to the first NUL via c_str(). It hands that text to gui.put_on_clipboard with the secret flag, or falls back to ImGui::SetClipboardText. Then it calls app.clipboard.copied with the time. save_button copies the slot into a fresh SecretString and passes it, with the tab's secret flag, to start_save_dialog. Nothing outside these two functions can trigger either action without drawing a button and faking a click.

The keyboard handling in the main window needs to run copy and save for app.tab, probably from some key-command structure with copy and save flags. I'll split each button into an action function and a thin drawing wrapper. The actions are copy_output and save_output, and each does its own slot lookup and empty check. That check matters more for the shortcut than for the button. The button is only drawn when there is output, but the key can be pressed on a page with an empty slot, or on a tab where output_slot returns null. Both cases must be silent no-ops. The buttons keep their own early return so they still don't draw when empty.

I'm not duplicating the body in the caller. The NUL truncation, the secret flag and the clipboard bookkeeping must stay identical for both paths, or the clipboard status could miss key-triggered copies. The secret hint hover logic stays in copy_button because it is purely visual. The save comment changes from "clicked" to "asked for", since a key can now ask too. Both functions go into the header next to the button declarations, and the main window calls them for the current tab.

Tests should check four things. Copy by key on a secret output reaches put_on_clipboard with secret set and records it in app.clipboard. Text after an embedded NUL is not copied. Both actions on an empty or missing slot change nothing: no clipboard write and no dialog. Save should capture the text at request time, even if the slot changes before the dialog answers.